When the Windows filesystem layer fails to move, copy or delete a file, its console messages print the file name raw. Names with odd or unprintable characters (control characters, embedded line breaks and the like) therefore garble the output or read ambiguously. These messages should show such names in a readable escaped form, consistent with the rest of the file-system reporting.

DirectoryWin32::Transfer reports a failure by concatenating the caller's failure prefix with the bare source name. That happens both when the target directory is the wrong type and when the disk operation returns an error. DeleteFile does the same with mPath plus the name. A name containing a newline or another control character prints literally and breaks the console line. Other reporting across the codebase is being moved onto EscapedName (for unquoted names) and QuotedName (for names that used to sit inside hand-written quotes). None of these three messages use quotes, so EscapedName is the right fit here, and the surrounding text stays the same.

In DeleteFile I escape only the name and keep mPath as it is. The directory path comes from the filesystem, not from the caller, so escaping it would be a separate decision. I should check that EscapedName is visible in this file, since the scene script needed an extra include to use it. A test should delete or transfer a missing file whose name holds a newline, then check that the console line shows the escaped form and that printable names come through unchanged.